Several classes, including CRelaySwitches, CPendingSettings and COrderedCommands, each repeat the same code in ofApplication() to find or create a per-application object. We want one shared way to get these application-scoped instances, so the logic is written once and stays consistent across classes.

Today CRelaySwitches::ofApplication() takes QCoreApplication::instance(). It looks for a direct child of type CRelaySwitches named INSTANCE_NAME. If there is none, it creates a new CRelaySwitches parented to the application, sets its object name, and returns a reference. CPendingSettings and COrderedCommands carry near-identical copies, and other classes probably do too. Any fix, for example a null-application guard, would have to be copied into every one.

I will move the lookup-or-create into a templated helper in a shared Common/ApplicationInstance header. The helper takes the instance name and a factory lambda, so each class keeps its own constructor and only states how to build itself. I prefer the factory to requiring a default constructor, because the constructors take the parent QObject. Behaviour should stay the same: direct children only, the same object name, and the application as parent. A test should check that two calls return the same object and that its objectName equals INSTANCE_NAME.